The codec-tag helpers report success as an int that is always 1 or 0, and the container tag chooser returns a value that is always 1. Callers and tests have to compare against magic numbers and cannot tell which results matter. These results should be plain true/false, and the tag chooser should return nothing. Separately, deciding which codec ids are handled by our own audio cores instead of FFmpeg should live next to the other codec-id translations: AAC and AMR-NB/WB decoding are ours, AMR-NB/WB encoding is ours, and AAC encoding stays with FFmpeg.

Today FindCodecIdByTag, FindCodecIdByMediaType, MediaTypeFromCodecId, FindPixelFormatByMediaType and MediaTypeFromPixelFormat all return int. They return 1 once they have written their outputs, and 0 when nothing matched and nothing was written. CMediaTypeList::Add and its private Append follow the same convention, with 0 meaning memory ran out. ChooseContainerCodecTag ends with an unconditional return 1, and the header even documents it as "Always 1". The tests mirror this with ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0), which reads like a count rather than a yes/no. Nothing in these functions needs a third state, so an int invites misuse and hides intent.

I am changing all of these to bool and stating once in the header that results are true when found or done. The lookup comment becomes "true with their outputs written, false with nothing written", which keeps the contract about untouched outputs that the tests rely on. The ZZZZ case checks that id stays at -7, so that still holds. FindCodecIdByMediaType just forwards FindCodecIdByTag's result, so it keeps working unchanged apart from its early return false. ChooseContainerCodecTag becomes void, because a result that can never be anything but success carries no information. Keeping it bool and always true would only preserve the noise.

The second need is the mapping from codec id to our own audio cores. The AMR round-trip test currently calls CreateOwnAudioEncoder and CreateOwnAudioDecoder with a codec id. That probably mixes two decisions inside the factory: which codecs we replace, and how to build a core. I want the factory keyed by the core, and the question "is this codec id ours?" answered here, beside the other codec-id translations. So this header gains two functions returning std::optional<AudioCore>, one for decoding and one for encoding. It therefore needs <optional> and the audio codec core header. They are asymmetric on purpose. AAC, AMR-NB and AMR-WB decode with our cores, while for encoding only the AMR variants are ours and AAC goes to FFmpeg. A single shared mapping would get AAC encoding wrong, which is why there are two. MP3 maps to nothing in either direction.

Other call sites of these functions probably compare against 1 or 0 or store the result in an int. They still need a look, although most will keep compiling through the implicit conversion. Callers of the old CreateOwnAudio* entry points need to move to the core-keyed factory plus the new lookups. In the AMR test, each case now carries its AudioCore next to the codec id, and the instantiation is reflowed.

For tests, the existing table tests switch to ASSERT_TRUE and EXPECT_FALSE with no change in the cases themselves. That covers first-row-wins for VP62, WVC1 and WMV3, H264 succeeding with a null subtype, HEVC failing, the pixel format hits and misses, and the 33rd add in the media-type list growth test, whose first 32 adds still compare against 1. In the container-tag test the call becomes a plain statement, and only the resulting tag is compared.

A new test should pin down the core mapping in both directions. It should check that AAC, AMR-NB and AMR-WB decode with kAac, kAmrNb and kAmrWb, and that MP3 has no own decoder. On the encoding side, AAC should have no own encoder, with a message that FFmpeg encodes it, while both AMR variants map to their cores. That asymmetry is the part most likely to regress, so it deserves an explicit assertion.